Changing one class-pair kerning value in a font's GPOS, such as NotoSans's "T o", rewrites the edited subtable with fresh coverage and class definitions. The table grows and churns even when they are shared. An edit that changes only a value should leave the rest of the table byte-for-byte as it was.

Today WritePairSubtable always asks NewCoverage for a new coverage when it writes an edited pair subtable. For class pairs it also writes new class definitions through WriteClassDef. The reader, ReadPairSubtable, keeps only the glyph lists and the formats. Once a subtable is marked Edited, nothing ties it back to the shared coverage or class-def nodes it came from, so those nodes are written again. My plan is to have TGposPairSubtable remember, from the read, the coverage offset, the two class-def offsets (-1 when absent) and the covered glyphs. It also gets flags for whether the coverage or either class definition was edited. The writer can then point at the existing node, through r.Coverage(offset).Node, whenever the content is unchanged. For format 1 I compare the left glyphs with CoverageRead rather than trusting a flag, because pairs change the lefts directly.

Comparing stored glyphs beats a new dedup pass in the renumberer, since the shape the font was read with is kept as it was. Whoever edits classes or coverage must set the new flags, and those call sites still need a look. Pair sets with identical bytes and links can also share one offset, matching how fonts usually ship. A test should change the NotoSans T/o class value, then check that the table keeps its size and that only one or two bytes differ.